Expand All is too slow on large documents, and it behaves differently depending on what else in the tree could be expanded. The tests only cover a document where nothing outside the selected subtree has children, so a case with an expandable item beside the subtree is never checked. That case still has to give exactly what expanding items one by one gives. After Esc it must leave a consistent tree, with the selection and the Move Up/Move Down commands as they were, and a second Expand All must finish the job.

Today the Expand All tests compare the command against a helper, `expandItemByItem`, that walks the subtree and calls `QTreeView::setExpanded` on each model index. That skips the tree control and its own bookkeeping. The control keeps the expanded state of childless items that the view forgets, so the reference path no longer matches what the control considers expanded. I want the reference to go through `m_wndTree->SetExpanded(current, true)`. Then "one by one" means one call at a time through the control, the slow but trustworthy way, and the fast command is measured against it.

The faster Expand All will probably not treat every tree the same. When nothing outside the subtree can be expanded, it can let the view expand and lay out everything cheaply. When some other item with children is around, it has to take a more careful route so it does not open things outside the selection. Both routes need coverage. The `kEveryKind` fixture currently ends with `<tail/>`, so beside `p:s` there are only leaves. Turning it into `<tail><end/></tail>` puts an element with children next to `p:s`, while the document element still sits beside only a doctype, a comment and a prolog. So expanding from `r` and expanding from `p:s` exercise different routes. I'll update the comment above the fixture to say so, because otherwise the odd `end` element looks arbitrary.

The Esc test needs the same split. Right now it only loads `<r>` with forty `e` children, so `r` is the whole tree. I'll run it over two shapes: that document with target `r`, and the same document wrapped in `<w>` with `<x><y/></x>` after it, targeting `w/r`. In the second shape, `x` is a collapsed sibling with children. That is exactly the situation where the command must stop at the subtree boundary. Each shape still runs with Esc after 1, 7 and 60 passes over the events, and the trace message names both the shape and the pass count so a failure says which route broke.

One edge case changes an assertion. With `r` alone, Move Up and Move Down on the target are always disabled, and the old test asserted exactly that. Inside `w`, `r` has `x` after it, so Move Down may well be enabled. Instead of hard-coding false, I'll record both commands' states on the target before triggering and compare them afterwards. I'll keep the existing check on the first `e` child too, since what we really care about is that the commands still fit the selection after an interrupted run.

The other invariants stay the same for both shapes. The test still calls `check()`, so the tree must keep matching the Document. It checks that no collapsed item precedes an expanded one in walk order, that the target itself is expanded, that Esc came early enough to leave something collapsed, and that the target is still selected. A second Expand All must also leave nothing collapsed. The paths are built from `shape.target` so the `find` lookups work in both documents.

Other pieces move together with this. The model needs a cheaper way to build many items, the ability to defer indexing pending items by node during a bulk walk, and a way to pass over events while the view lays out millions of rows. Those get their own tests in the model and tree-control suites. This file only has to pin down the user-visible contract: the same result as expanding one by one, and a clean stop on Esc, whether or not something expandable sits beside the subtree.